Today the flight map lets me look at captures and a field map, but I cannot lay a grid of trial plots over a flight and get per-plot figures. I want to place a rows-by-columns plot grid on the flown area, starting from a sensible suggested layout. I want to move it by dragging its corner and turn it towards the pointer, and get each plot's NDVI mean in a table with a status line. Measuring a large flight takes time, so it must run off the UI thread. Laying the grid out again should cancel the earlier run and show only the latest grid's results.

The flight map presenter already follows a capture path, takes a sensor, and reads a field map on its worker. It posts results back through the view's Post, and the fake map view in the tests queues those tasks and drains them with PumpUntil. What is missing is a presenter for plots. It has to sit beside the flight map presenter, learn when the flight changes, and turn a grid layout into per-plot measurements shown on a plots view. I plan a PlotsPresenter that takes a PlotsView and the flight map presenter. It gets wired through OnFlightChanged so it can call FlightChanged when the flight is replaced.

The plots view needs a small surface. It shows the plot outlines with their drag handles, a table of rows, the selection, the grid, and a status line with a measuring flag. It also needs its own Post. In the test, the fake plots view forwards Post to the fake map view, so there is a single queue. That keeps the ordering between map tasks and plot tasks deterministic, and one PumpUntil drives both.

Measuring runs on the worker. The main risk is a stale result: a layout change arrives while the first run is still going. Each LayOutGrid has to cancel the run in flight and discard its figures. Then the status and table only ever reflect the latest grid. A generation counter or cancel token, checked before posting, would do that. Cancel has to stop measuring cleanly and clear the measuring flag, so the test can end without tasks left dangling.

The grid geometry lives in plot-shape code: GridPlots, PlotShape, PlotHolds, BoxOf and LocalPlane. Grid ring corners are not given in the presenter's plane; a LocalPlane's Forward maps them into its own plane. To check the truth, I forward each corner into the plane of the generator's design centre and sample there. Dragging comes through MoveGrid and turning through TurnGrid. After a move, the first handle should sit at the drop point. After a turn, the rows should advance towards the pointer, so the handle that marks the row direction points at it.

The test lays out the suggested grid, then relays it as 2 rows by 3 columns straight away. It pumps until measuring stops, and requires the status to start with "Plots: 6 measured in " and the table to have six rows. For each plot, it compares the NDVI mean in column 4 against a brute-force truth within 0.02. The truth is (NIR − red)/(NIR + red) from FlightGroundLevels, averaged on a 10 cm grid over the points the plot holds. Then it drags to (10, −5) and expects handle 0 there within 0.01. It turns towards a point 30 m east and 30 m north of that, and expects handle 3's bearing from the corner to be 45° within 0.05. Finally it cancels and pumps again.

Edge cases: a plot whose pixels all have NIR + red of zero has no mean, but the test asserts that every mean is present for this flight. A flight change mid-measure should behave like a relay and drop the old figures. The <cmath> and <numbers> includes are needed for atan2 and pi.